When a whole program is sent to the Latte board, the commands around it switch off only the output, never the LED. A previous program can therefore leave the LED lit during and after the transfer. Both the stop sequence before the program and the closing wait loop should reset the LED and the output.

Today the whole send to Latte opens with "ms\nout(0)\nexit()\n", so only the output is cleared before exit(). It closes with an empty drain loop, "while(uart()!=-1);", which just waits until the UART has nothing more to read. Nothing ever switches the LED off, and a program whose card sets led(1) keeps it lit. I want the opening command to say led(0) before out(0). I also want the drain loop body to be "{led(0);out(0);}", so the board holds both in their off state for as long as it waits. That state then probably stays until the \x04 goes out after 2000 ms. The timings, the echo flags and the other commands stay exactly as they are.

These strings probably come from the per-target control commands kept with the card code, which is where the Latte text needs editing. That same structure is gaining loop and counter fields for loop cards in this work. Those need their own checks, and I should make sure the new defaults leave equality comparisons of the existing entries unchanged. The WholeSendShowsCommandsAroundTheProgramOnLatte test should pin down the full output text. It should show the LED reset ahead of the output reset in the first command, and the braced loop body with both resets inside the drain.